The preview computes its 7×7 sums with its own separate code, which has a portable version and an AVX2 version. That duplicates the convolution engine, ignores the engine's SSE2 and AVX-512 variants, and its bit-for-bit agreement test is skipped on machines without AVX2. The preview should compute its sums through the engine, on the instruction set the engine would pick, with the same summation order. Every instruction-set variant, including a plain one-lane C++ reference, must give results that match bit for bit, so the preview stays identical everywhere. The test should cover every variant the machine supports.

Today the engine's per-instruction-set function set carries only the row functions. `MakeRowFunctionSet` fills `rows` from `RowFunctions` for each lane record, and nothing else. The preview calls a separate `SumPreviewRow`, padded to `kPreviewSumBlock`, with a hand-written AVX2 path and a portable path. `KeepInRegister` always uses a `"+v"` asm constraint, which only makes sense for vector registers.

Rather than keep a second set of intrinsics, I want one template over the lane record, `RowOuterBlockSums<L>`, stored in the function set next to the row functions. Every ISA, and the new scalar one, then gets the preview sums from the same source. For each output position, each lane has to add its 49 products in one fixed order: kernel row outer, column inner, starting from zero and chaining `MulAdd`. Only then can the results match bit for bit across lane widths. How many lanes a vector holds must not change the arithmetic, only how many sums are done at once. I will size the chunk from `L::kDoubleBlock` at 32, 16 or 8, and have a static_assert check three things: the chunk divides the 32-double padding block, it is a multiple of `kLanes`, and it fits the lane record's blocks. Because the count is rounded up to the padding block, the loop over chunks never reads past the padded rows plus `6 * planes`.

The scalar lane record probably instantiates the integer row paths with plain integral "vectors". A `"+v"` constraint does not fit those, so `KeepInRegister` needs to use `"+r"` for integral types. Bit-for-bit agreement also depends on the scalar `MulAdd` being a fused multiply-add like the vector ones, and I still need to check that.

Outside this file, several pieces have to move together. The header declares the sum type, the padding block and the scalar set. Dispatch goes through `RowFunctionsFor` and `ChooseRowOuterSums`. The preview layout pads with the new block, and the preview pass fetches the function once per pass. The test should fill random rows with planes 1 and 3 and coefficients spanning wide exponents. It should run the scalar variant, force each available ISA in turn, and compare memory exactly over `count`, resetting the forced choice after each.